The expansion-audio tests bypass the cartridge board. They tick a separate sound clock, call audio-only write entry points, and set up N163 wave RAM and the sound-disable bit by poking cart state directly. Because of this they can pass even when the board's real M2 tick or its register decoding fails to reach the sound hardware. Rework these tests so they go through the board the way the CPU does. Load a real iNES image for each mapper, clock the board's M2, and write through the mapper's register ports, so the tests cover the actual path.

Right now the tests use four shortcuts. The `ticks` helper loops `cyc_expaudio_m2_tick`, and the S5B register helper goes through `cyc_expaudio_write`. Both fixtures load their boards with `put_board_on_record(mapper, 2, 1)`. The N163 fixture is worse: it fills `cyc_cart.exram` with `memcpy` and array stores, and the disable test assigns `cyc_cart.n163_prg0 = 0x40` directly. Each of these skips a step the emulator takes at run time. If the board's M2 tick stopped forwarding to the sound clock, or if the board's write decoding stopped routing $C000/$E000 or $4800/$F800, these tests would still be green.

My plan is to drive everything through the board entry points. `ticks` will call `cyc_board_m2_tick`, and I'll note in a comment that the board's M2 is what runs the sound clock and its counters. Register writes will go through `cyc_board_write`. Setup will use `InesImage::make(mapper, 2, 1).load()`, which probably builds a real header and goes through the normal load path. I expect the old helper is still used elsewhere, so I'll leave it alone and only change these fixtures. I considered keeping the audio-level entry points next to the board ones, but that would just keep the blind spot.

For N163 I'll fill the RAM through the port. Writing $80 to $F800 selects address 0 with auto-increment, and each write to $4800 then stores one byte and moves on. I write the 16 wave bytes this way. Then I write $80|$40 to $F800 to jump to $40 and stream the 64 channel-register bytes in order. Eight channels of eight bytes run contiguously up to $7F, so one auto-increment run fills them without rewriting the address per channel. After the last channel's bytes, the channel-count byte at $7F still has to be 0x78. I'll keep that as a direct `cyc_cart.exram[0x7F]` store, because it comes after the stream and sets the eight-channel mode that the assertions rely on.

The sound-disable test will write $40 to $E000, since bit 6 of that register turns sound off. That way the test also checks that the board's $E000 decode lands in the field the audio reads. The S5B test that writes register index $10 and checks that no register takes 0x99 moves to `cyc_board_write` as well. That keeps the out-of-range check on the real address/data pair.

Assertions stay as they are. The existing expectations on `s5b_lfsr`, `n163_channel`, `n163_output` and the `channel()` views into exram should still hold. If one breaks, that means the board path differs from the shortcut path, which is exactly what these tests should catch. I still need to confirm that the board's M2 tick clocks the expansion audio for each mapper here (MMC5, VRC6, 69, 19). Otherwise the step counts in `steps(16 * n)` would no longer line up.